When a LAN session search is running and the LAN beacon is released or switched over to hosting, the search ends without anyone being told. Releasing the beacon marks the search failed only if the beacon still reports itself as searching, and never fires the find-sessions-complete event. Hosting on the same beacon abandons the search entirely, leaving it in progress with no timeout to finish it. Callers waiting on the find-sessions-complete callback hang or never learn the outcome. Any LAN search cut short this way should end as failed and fire the event exactly once.

Right now `ReleaseLANSession` records whether the beacon is in the `Searching` state before stopping it. If it was, and the current search is a LAN query, it sets the search to `Failed` and clears it, but it triggers no delegate. `HostLAN` does nothing about a running search. The beacon either hosts or searches, so hosting on it drops the search, and the timeout that would have finished it goes away too. The search stays `InProgress` forever and the caller's find-sessions-complete callback never comes. `EndLANSearch` already holds the right guard: only an in-progress LAN query gets ended, and one that was cancelled earlier is left alone. But it is only reached from the timeout.

The obvious fix is to call `EndLANSearch(false)` from `ReleaseLANSession` and `HostLAN`. The catch is `OnLANSearchTimeout`. Under the session lock it probably goes back to hosting when a LAN session is being hosted, which is what `bHosted` tracks, and only afterwards calls `EndLANSearch(true)`. If hosting now fails any running search, the timeout would report a search that actually finished as failed, and the later success call would be a no-op. So I am splitting the work in two. One step detaches the search, sorts its results, sets its state and hands it back. The other fires the event. The timeout detaches the search first, as a success, then re-hosts or stops the beacon, and fires the success event at the very end if it got a search. A small abort helper does both steps with failure, and `ReleaseLANSession` and `HostLAN` call it. Firing after the beacon work is done probably also keeps a listener that starts a new search from running into half-finished teardown.

In `ReleaseLANSession` the abort now runs before the beacon stops and no longer depends on the beacon's state. The in-progress guard alone decides, which also covers a search whose beacon state has already moved on. A search that was cancelled earlier still gets no second event. The header needs the new declarations in place of `EndLANSearch`, and any other callers of it still need a look.

Tests should cover four cases. Starting a LAN search and then hosting fires the event once with false and leaves the search `Failed`. Releasing during a search does the same. A timeout while a session is hosted fires true once and leaves the search `Done`. Cancelling and then releasing fires nothing more.